The Access database reader and its DAO-style wrapper get their error numbers from headers inside the query engine, and Single-value formatting also lives there. So code that only opens files and reads tables cannot be built or reasoned about without the query subsystem. Worse, the same Access failure is worded differently in different places. "Cannot find the input table or query" reads one way from a direct table read and another way from opening a recordset. I want one shared set of Access/DAO error numbers, each with its standard wording, so the same failure reads the same everywhere.

Today the MDB source leans on the query layer in two ways. First, for error numbers: it pulls in the query engine's error header and its name header, and throws with err::kDamaged, err::kLinkedTable, err::kTableNotFound and similar codes. Second, for the engine itself: MdbSource::Engine builds a concrete QueryEngine with make_unique, which forces this file to know that class in full. The jet reader and the DAO wrapper have the same habit. The jet reader even reaches into the query function header just to call fn::SingleAsShown. The storage side depends upward on the query side, which is the wrong direction.

The wording problem is a direct result of hand-writing each message at every throw site. ReadTable builds "The Microsoft Access database engine cannot find the input table or query '…'." The DAO OpenRecordset path builds a longer version that adds "Make sure it exists…". Both carry the same number but show different text. The same goes for item-not-found, no-current-record, object-closed and already-open: each one spells out its standard description inline.

My plan is to move the error numbers to a header at the mdb level and have each number carry its standard text. Throws that match an Access standard message will then go through a helper that takes the number plus its insert arguments. ReadTable, for example, passes only {name} for table-not-found. Messages that give specific context stay as AutomationError with custom text, since there is no standard wording to reuse. That covers the damaged-file messages, the linked-table explanation, the wrong-width record, the unreadable-field reason and the WithQueryErrors wrappers. I considered keeping err:: and only moving the header. That would fix the dependency but not the wording drift, so it does half the job.

For the engine, MdbSource will hold and return a SavedQueryEngine, an interface, and get it from a MakeSavedQueryEngine factory. That way the source only needs the abstract type. The alternative, a forward declaration with an out-of-line destructor, would still tie the source to one implementation. The interface is the cleaner split. The header for MdbSource has to change to match, and callers of Engine probably only use the interface's methods, but I still need to check that.

Other code moves along with this. SingleAsShown leaves the query function namespace for its own mdb-level header, so the jet reader and the SQLite value conversion call it unqualified. In the query engine, NumberOf currently searches for hard-coded substrings. It can match on the same standard texts instead, because function failures start their message with that description. A type mismatch inside a query maps to DAO's data-type-mismatch number rather than the VBA one. Continuation lines in the long throw expressions need re-indenting, because errnum is longer than err.

Tests should pin down a few things. Reading a missing table through ReadTable and opening it through the DAO recordset must give the same number and the same message. Each error that moved keeps the number it had before. The bad_alloc path in WithQueryErrors still reports resources exceeded with the query name. A damaged table still includes the table name in its text, and a linked table still includes the table name and path. A Single column still shows the same rounded value after the function moves.